The cursor numbers the toolkit uses do not match the shapes the window system actually shows. Asking for the hand, the no-entry sign and some other shapes gives the wrong cursor. Toolkit and window layer should share one numbering that the X shape table follows.

Here the toolkit declares KelCursor over KelCursorId, with kCursorHand at 4, kCursorMove at 9, kCursorNo at 10, kCursorUpArrow at 11, kCursorBusy at 12 and kCursorLast at 12. KelCursorId itself lives in the window-system header, whose comment says only "0-12 as the toolkit numbers them". The numbering is defined in one place and interpreted in another. The X layer's table of shapes apparently orders things differently: no-entry at 4, arrow at 9 and 10, a cable-plugging shape at 11 and the hand at 12. So some of the named constants end up showing the wrong cursor. I could renumber the enum where it stands, but it would still sit apart from the id type and the backends that read it.

Instead I am moving the enum into the window-system header, next to KelCursorId, with values that follow the X table. The header comment will say that numbers above 12 are refused and that the table follows these numbers. Move, UpArrow and Busy go away, so any caller that uses them needs a look and a new choice. Some names that stay, such as kCursorHand and kCursorNo, keep compiling but change value. This file probably already reaches the window header, since it uses KelCursorId, but that needs checking. A test should pin down that each named constant reaches the backend as its number, for example kCursorHand as 12, and that 13 is refused.